The benchmark run lengths are hard-coded. Every comparison pairs our implementation with the libavformat/ffmpeg one, and each sets its own fixed minimum time or iteration count with no repetitions. A quick smoke run can't be made shorter. A careful run can't repeat the measurements to show how much they vary. I want one way to control how long and how many times the benchmarks run across the whole suite, so results can be fast when needed and trustworthy when compared.

Right now each registration in this file fixes its run shape inline. BM_PanoramicStretch1080p_ours and BM_PanoramicFilterOutputImage1080p use real time with MinTime(2.0). BM_PanoramicStretch1080p_ffmpeg uses manual time with exactly Iterations(3), because each iteration launches ffmpeg and times it. None of them repeat. The same pattern sits in the other benchmark files, so tuning a run means editing numbers in many places.

I'll send these values through shared helpers in movara::bench. minTime(2.0) and iterations(3) keep today's values as defaults, and repetitions() supplies the repetition count. The literals stay at each call site, so every benchmark keeps its own baseline. A single global number would lose the difference between 2-second and 3-second cases and the differing iteration counts, which range from 2 to 3. I'll apply the same treatment in the transport stream, fragmented, save, open-movie, decode and Matroska files so the whole suite responds alike.

Repetitions go only on the ours/ffmpeg comparison pair. BM_PanoramicFilterOutputImage1080p is a standalone measurement, so it gets the scaled min time and no repetitions, the same choice as BM_OpenToFirstPicture in the decode file. The manual-time ffmpeg case needs iterations() to return at least one. Otherwise it never runs. I still need to check how the helpers read their settings and what they return by default, and whether the reporting side aggregates repetitions. A test should confirm that with nothing configured, each benchmark keeps its current min time or iteration count.